The status-bar reporter is a program seam like the clock and the user notices, but it is declared and stored apart from them, with its own fallback and install logic. All the display-free seams should live in one registry with one install-and-restore rule, so they are found and faked the same way.

Today StatusReport.cpp holds its own anonymous-namespace Silent reporter and a file-scope pointer, current, that points at it. status(), setStatusReporter and clearStatusReporter work on that pointer. Meanwhile the seams file keeps the clock and notices behind function-local statics, so that a seam installed while other files are initialised is never overwritten afterwards. The status pointer is a plain namespace-scope variable, so it lacks that guarantee. I want one pattern for every seam. The seams source gets a small Slot template that holds a lazily made default and a function-local current pointer, and set() falls back to the default on nullptr. Clock, notices and status all go through it. I prefer this to copying the status code beside the others, because three hand-written copies would drift apart.

The StatusReporter class and its three functions move into Seams.h, and StatusReport.h includes that header so existing callers still compile. StatusReport.cpp keeps only ProgressNote. clearStatusReporter must still reset only when the argument is the installed reporter. Tests should check three things: a cleared or null reporter makes status() silent, clearing a stale reporter leaves the current one in place, and setClock(nullptr) and setNotices(nullptr) still restore the system clock and standard error.